Several places in the resources code each carry their own copy of "write a file whole under a temporary name, then rename it into place" and of "is this path a plain file". The copies have already started to drift: the core-data copy reports failure, the font-collection copy does not. They should share one routine each, so the all-or-nothing guarantee and the file test behave the same everywhere.

In the core-data code, WriteFile opens `path + ".part"` and writes the content. It closes the file, then renames it onto the destination. It deletes the partial file on any failure and returns whether it succeeded. Serve uses it to copy a binding's content, read through the layer, into the core's layout. The font-collection splitter has a near-twin, WriteFace, which does the same steps but returns void. That collection code and the base-fonts code also each define an identical Windows IsFile. I'll hoist both into one header declaring WriteWholeFile, which takes a path plus raw data and size so both std::string and Bytes callers fit, and IsFile. The write returns whether the file was put in place. Serve keeps its boolean result, and the splitter can keep ignoring the result as it does now.

The contract to keep is the one WriteFace's comment gives. A face file marks the collection as split, so it must never be left cut short, and the path must hold either the whole new file or its old contents. The shared definition still needs a home, probably with per-platform IsFile bodies, since the ones being removed use GetFileAttributesA. I'll also fix the stale "or empty for none" note on Destination. Tests should check two things. A successful write leaves exact bytes and no ".part" file. A write into a missing folder returns false and leaves nothing behind.